When the program begins shutting down while a turn is under way, the turn's record says it was stopped by "a stop", as if the user had pressed stop. That misleads anyone reading the turn history. The record should name the program's end as the reason, both for an ordinary turn cut short and for a slow turn that ends when the timers stop. Every other stop reason should keep reading as it does today.

Right now the exit path calls StopTurningAndFollowing() on the engine itself and then ExitStarted(), which only sets exiting_. lastStopText() can tell only one special stop apart: the stop matching replacingStop_ is "another turn", and every other stop falls through to "a stop". So a turn ended by the way out is recorded like a user stop. StopForAnotherTurn() already has the pattern I need. It notes the stop number it is about to make as stops_ + 1 and then stops. I'll do the same for the exit: give the engine an exitStop_ counter, move ExitStarted() out of line, record exitStop_ = stops_ + 1, call StopTurningAndFollowing(), and then set exiting_. The order matters. Stopping before the flag means the stop itself is not refused by the exiting check. The exit path then drops its own call to StopTurningAndFollowing(), since the engine now owns that step and the stop should not be made twice.

lastStopText() checks replacingStop_ first, then exitStop_, and otherwise returns "a stop". The TurnRecord comment and the header comments should list the new text. Tests should pin two cases. First, a timer-driven turn interrupted by ExitStarted() partway records Stopped with "the program's end" and stops short of its target. Second, a slow turn in progress ends with the same stoppedBy when ExitStarted() is called.